The splash-screen test where a panel click hands over control keeps its own half-second display time and waits past it. That makes the suite slower than it needs to be. It should reuse the short display time the other splash tests use and wait only a little past it. It must still prove that the timer does nothing after the click.

PanelClickHandsOverOnceAndTimerDoesNothingMore opens the splash with a local shownMs of 500, clicks Frame1, flushes deletes and expects the splash gone and an frmZORVA present. It then waits shownMs plus 200 and checks there is still exactly one frmZORVA and one shown window. The 500 only guarantees that the click lands while Timer1 is active. That guarantee already holds for the shared short duration, kShortShownMs, probably defined with the other fixture helpers near openShortSplash. The click and flushDeletes are processed synchronously, before the event loop can fire the timer. So I set shownMs to kShortShownMs and update the comment to give that reason instead of "half a second".

The trailing wait only has to outlast the timer's deadline. A margin of 100 past shownMs is enough. The test must still assert that Timer1 is active before the click, to pin down that the click wins the race. After the wait, the window counts must stay at one each. That shows the destroyed splash's timer never opens a second main window.